The shader program cache compiles and links every built-in program as soon as it is first created. On the software rasteriser this holds back the first frame, and most of that work goes into programs a 2D game never uses. Built-in programs should instead be ready only when their key is first requested. Asking for the same key again, or loading all built-ins later, must return the very same program. Building a program on demand, which can happen in the middle of a draw, must leave the program that was bound before it still bound, both in GL and in the engine's state cache.

Right now `GLProgramCache::getInstance` creates the cache and calls `loadBuiltInPrograms` at once. That function makes a `GLProgram` for every kind up to `kShaderType_MAX` and emplaces it under its key. `getGLProgram` is a const lookup that returns null for any key not already stored. To make building lazy, I have to stop calling the loader in `getInstance`. `getGLProgram` then has to fall back to a scan of `kBuiltinShaders`: when a missing key matches a built-in key, it builds that program and stores it. That means the function can no longer be const. The header comments should say this too.

I will put the create, build and store steps in one private helper. Both the lazy path and `loadBuiltInPrograms` will use it, and that loop will skip kinds that are already present. The helper returns whatever ends up stored, so an existing entry wins and the new program is released. The main risk is GL state. Building a program probably binds it while it sets its samplers. A label comparing its own program with another key could trigger that mid-draw and silently swap the bound program. So I read `GL_CURRENT_PROGRAM` before building and restore it through `GL::useProgram`, not raw GL, so that the state cache stays consistent. This cost used to be paid once, up front. Now it can happen at any time, which is why the restore matters. Callers holding a const cache pointer may need a look.

For tests, I will extend the test that checks every built-in compiles. It should record what each key returns, call `loadBuiltInPrograms` again, and expect identical pointers. That checks that a program is built once and that the loader does not replace entries. A second test binds a separately created program and asks a fresh cache (not the shared one) for a key it has never seen, such as "ShaderLabelOutline". It then checks that `GL_CURRENT_PROGRAM` still names the drawing program. After resetting the GL call counters, it checks that using that program again issues no `useProgram` call, which proves the state cache agrees with GL.